CRC-32 over long buffers runs only through lookup tables, which is slow on large inputs. On processors that have carry-less multiplication it should use that and be faster. The results must stay identical to zlib from any starting register value, any length and any alignment.

Today Crc32Advance runs a CRC register over the bytes with tables. Besides the single-byte Crc32Step, there is probably a slicing path of eight bytes a step. That is as fast as tables get, and on long runs the table lookups are the limit. PCLMULQDQ can fold 64 bytes a step. The header already has a carrylessMultiply flag in ProcessorFeatures, so I can choose at run time. I also drop the SSE4.1 remark from that flag's comment, which probably means the folding code won't rely on SSE4.1. I keep Crc32Advance as the single entry point, so callers such as Crc32Update need no change. I also expose the table form as Crc32AdvanceBySlices. It is the fallback, and tests need to reach it on a machine that has the instruction.

Short inputs, including lengths under 16 and 64, must fall back to the tables. The tail left after the last folding step must also be finished there. The test should check both forms against zlib with seeds 0, all-ones and an arbitrary value, at start offsets 0, 1, 7 and 15. Lengths should sit around 16, 64, 80, 128, 192, 256 and 2048, where folding and the tail hand over.